Today the settings store throws away more than it should and can still hang. A settings file with only a comment after a value, a comment or stray text after a section header, a `#` line or a byte-order mark is moved aside whole, and the user's good values are lost, even though they all read fine. The `<name>.lock` file next to the settings is never checked: a FIFO or folder there, or a lock another writer holds, can stall startup or saving for good. A failed write goes unreported.

Wanted:
- Keep every value that reads correctly, and keep a byte-for-byte copy of a file that saving would rewrite.
- Never hold up the caller for good.
- Report each problem once on standard error, with the path, and for a failed write also the reason.

Right now `QSettingsStore` owns a `QSettings` directly, or only a `memory_` hash when the path is not a regular file. The check before any write sorts a file into two kinds: read completely, or not. A file that is not read completely is moved to `<name>.unreadable-<date>` with one line on stderr, and the store starts from defaults. Text after a section header and a `;` after a value both land in the "not complete" kind. So a user who wrote `volume=0.3 ; was 1` loses `volume` and every other key. That is more than the file's own damage deserves.

The real question is whether reading would lose or change a value, not whether the bytes would survive a rewrite. I want three outcomes:
- **Moved aside**, as now, with defaults restored: garbage, a line without `=`, a section left open, a quote left open, non-UTF-8 bytes, `;` inside a value such as `language=ben;eng` (which QSettings probably cuts short), and a `#` line ending in a backslash (which probably swallows the next line).
- **Copied aside** to `<name>.before-<date>`, with the values kept: trailing comments, text after `[General]`, `#` or `;` comment lines, and a byte-order mark. Saving drops these bytes but no value.
- **Kept silently**: line continuations, quoted values containing `;` and newlines, and a trailing backslash.

The lock path is the second problem. QSettings writes through a lock at `<name>.lock`. A FIFO there blocks the open, a folder probably makes Qt's lock spin, and another process holding the lock makes the sync wait. An `lstat` check on the lock path at construction covers the first two cases at startup, and I'll add it, but a lock can appear later. A `QLockFile` timeout in the caller's thread would not help against a FIFO, because the open itself blocks. So I'll move all disk work onto a thread the store owns, a `Disk` holding its own QSettings, kept by `shared_ptr` so it can outlive a store that gave up waiting. Reads and writes go to `memory_` at once. The constructor, `sync()` and the destructor wait only a bounded time. A held lock's write then lands once the lock is released. The header loses its `QSettings` forward declaration and its comment needs rewriting to match.

Failed writes (a file mode of 0400, a folder of 0500, or a "folder" that is a plain file) should print one line containing `<path> cannot be written` and the system reason. The values must stay readable from memory for the rest of the run. A path that is not a regular file prints `<path> is not a regular file`, naming the settings path or the lock path, whichever is bad. Both messages go out once, not once per `sync()`.

Edge cases to keep in mind:
- A good file next to a bad lock must still be read, even though it is never written.
- A socket at the path must be left alone.
- A folder at the path must stay empty.
- The inode and mode of the odd entry must be unchanged, and the folder listing must be identical afterwards.
- A moved-aside fresh file is still mode 0600.
- When running as root, the permission cases mean nothing and should be skipped.

The tests should pin down:
- For each text case: which outcome happens, that the copy is byte-identical, that exactly one stderr line names it, the keys in the saved file, and that `geometry` was saved.
- Each odd entry at the settings or lock path, run through an async call with a 20-second guard, plus a helper that frees a blocked FIFO so a failure cannot hang the suite.
- A lock that appears after startup, both as a FIFO and as a `QLockFile` held by another writer. These check that `sync()` returns, that the file still shows `volume=0.2` when read as bytes, and that `0.4` lands after unlock. `test::waitUntil` needs a look to confirm it exists.
- The three write-failure cases.